Under --reconnect, a port that comes back is reopened at the rate it was lost at, or at 9600 when it was missing at startup. The new search that follows, however, starts from its own first rate, so the port and the search disagree. Network ports are also retried more slowly over time, up to every 3 s, which delays noticing that a server is back. The port should reopen at the rate the search begins with, and a returning network server should be picked up promptly.

Today wait_for_port takes a baud and calls try_open with it on every retry. open_at_baud passes its own rate, and monitor_startup passes 9600. Afterwards the code resets the connected state and starts "a new search, as at the start", but nothing aligns the open port with where that search begins. I will drop the parameter and, before the retry loop, set mon.baud_index to 4 and mon.current_baud to mon.baud_table[4], the search's first rate. try_open then uses mon.current_baud, and the baud loop carries on from an already-open port at the matching rate. This is better than passing the right rate in from each caller, because both callers would have to know the search's starting point. Both call sites and the header comment change with it.

For rfc2217:// ports, the pause now grows by 1000 ms per failure until it reaches 3000 ms. I will set it to a fixed 2000 ms after the first failure instead. That still asks the server less often than once a second, and keeps the search that follows within about 5 s of the server's return. Serial ports stay at 1000 ms. The first wait is still 1000 ms for every port. A test should check that try_open receives baud_table[4] and that mon.baud_index is 4 after the port returns, and that a network port waits 1000 ms, then 2000 ms each time after that.